Under load, the built-in web server answers far fewer requests than a plain static file server: roughly a third of its rate, even for small answers such as GET /api/etat, which every page and script on the LAN polls. It should use its worker threads without them getting in each other's way, and spend little time writing each answer. Behaviour must stay the same: HTTP/1.0 and 1.1, keep-alive, timeouts, the connection limit, TLS and refusals. A HEAD request must get the head alone, with the body's Content-Length, so a kept-alive connection stays in step.

Today `WebServer::Impl` holds one `asio::io_context`, built with `config.threads` as its concurrency hint and run by that many threads. Each accepted socket goes onto `asio::make_strand(io)`. A connection's steps are therefore serialized by a strand, but any thread may run them, and every completion can wake another thread on the shared context. The answer is built by `ToBeast` into an `http::response<http::string_body>`: server and content-type headers, then the handler's headers, the body, `keep_alive` and `prepare_payload`. `http::async_write` sends it. Both costs weigh heavily under load. The shared context holds the server to about a third of a static file server's rate. Beast's response serializer costs about as much again as everything else the server does for GET /api/etat.

For threading I give each thread its own `io_context` with a hint of 1, `std::max(1, threads)` of them, and assign each connection to one of them in turn. Its reads, writes and timers then stay on that thread without a strand. Contexts can't be moved, so they live in `unique_ptr`s. Each one needs a work guard, or a thread whose context has no connection yet would return from `run()` at once. The acceptor lives on the first context. The round-robin counter `nextContext` is only touched from the acceptor's handler, which always runs on that first thread, so it needs no atomic. I accept straight onto the chosen context and then `asio::post` the connection's `Start` to it, so even the first step runs on its own thread. `Stop` has to stop every context before joining. Member order still matters: `tls` and the connection count are declared before the contexts, so connections still queued when a context is destroyed can count themselves out and use the TLS context. The guards come after the contexts and are destroyed first.

For writing, I build the whole answer as one `std::string` and send it with `asio::async_write` over a single buffer. That string holds the status line, the reason phrase from `http::obsolete_reason`, Server, Content-Type, the handler's headers, Content-Length and the body. Connection semantics must match what Beast did. `Connection: close` goes out when the connection isn't kept alive, and `Connection: keep-alive` goes out only for an HTTP/1.0 request that is kept alive. The version in the status line follows the request. Content-Length is always written. Header names and values now reach the wire without Beast checking them, so I drop CR and LF characters from them; otherwise one would end the head early and turn what follows into extra headers or a body.

HEAD needs explicit handling now. The serializer never knew the request's method, so HEAD answers probably carried a body, which a client would then read as the next answer on the same connection. `Write` gains a `head` flag, set from `request.method() == http::verb::head`. When it is set the body is left out but its length is still reported. `ServerRefusal` is written as HTTP/1.1, not kept alive, and never as a HEAD answer.

The GET /api/etat body is itself expensive to build as JSON. That is probably worth caching per snapshot and per caller's view in `WebApi`, but it is a separate change from this file.

A test should send a HEAD and a GET pipelined on one kept-alive connection, for both a static file and /api/etat. The HEAD answer must have a nonzero status, an empty body and a Content-Length that isn't "0". The following GET must answer 200 with the expected body. The test client's `Receive` needs a way to parse a HEAD answer without waiting for a body, probably through the Beast parser's `skip`.